Several source files each declare a file-local constant for their log category under the same name, inside an anonymous namespace in the same enclosing namespace. When sources are compiled together in one translation unit, as a unity or jumbo build does, those declarations collide and the build fails. The deck service and the app model's deck code even define it with the same value. Each file's category constant should have a name of its own so the files can be combined. Every log category string, such as "app-deck", must stay exactly as it is.

In this file the deck service keeps its log category, "app-deck", in a constant named kLogCategory inside an anonymous namespace. It is used by vaultMemoryMap, upsertAll, vaultDueCards and levelDeck. The account session, the app model's deck code, the passive notifier, the desktop notifications and the sync engine each declare their own kLogCategory the same way. An anonymous namespace only makes a name private to its translation unit. If two of these sources are merged into one unit, which is probably what a unity build does, both declarations land in the same unnamed namespace, and the second definition is an error. That happens even where the values match, as with the two "app-deck" constants.

I could keep one shared category constant in a header. The categories differ per file, though, and two files sharing "app-deck" today is better left as a per-file choice. Wrapping each file in its own named namespace would also work, but it would add nesting just for a logging string. Giving each constant a name after its owner is the smallest fix. Here that is kDeckServiceLog, and likewise kAccountSessionLog, kAppModelDeckLog, kPassiveNotifierLog, kDesktopNotificationsLog and kSyncEngineLog. Only the identifier changes. The string value and every Log::error, Log::info and Log::debug message stay as they are, so log output is unchanged.

Every use in each file has to move to the new name, or the build breaks. Other sources that still declare kLogCategory need a look. Other file-local names in these anonymous namespaces, like kService, kPath or hydrateFrom, could collide the same way, though that is outside this task. The real check is a combined build of all these sources together. A check that the category strings are still "app-deck", "app-account", "passive", "notifications" and "app-sync" would catch an accidental value change.